The raw-socket test helper always shuts its writing side right after sending the request bytes. So every raw test looks like a client that has hung up. A test therefore cannot tell whether the server closed a connection on its own, or only because it read end-of-stream from us. It also cannot check how the server treats a client that stays connected.

By default, raw exchanges should leave the connection open the way a normal client does. Callers that want the old half-close behaviour should still be able to ask for it. Existing tests must keep passing.

Today `rawExchange` opens a TCP socket to the given port and sends all the bytes. It then calls `::shutdown(fd, SHUT_WR)` with no condition. After that it polls and receives until the deadline, recording what arrived and whether the peer closed. Because the shutdown always happens, the server sees EOF on its read side straight after the request. A server that drops idle or finished connections on EOF will close the socket whatever the route did. As a result, `closedByPeer` cannot show that the server itself chose to close. That matters most for `DropConnectionSendsNothing`, whose whole point is that the route closes the connection without replying.

I'll add a trailing `bool halfClose` parameter and make the shutdown depend on it. In the header it defaults to false, after the existing timeout default, so existing two- and three-argument calls still compile and now keep the write side open. I'm not making a separate function for the half-close case. The send and receive loop is identical either way, and one flag keeps it in a single place. I'll add a one-line comment on the declaration saying what half-closing means, so a caller knows when to pass true.

With the write side now open, the drop-connection test needs attention. If that route ever answered instead of dropping, the server might hold a keep-alive connection open. The test would then sit until the timeout and fail on `closedByPeer` rather than fail fast. Adding `Connection: close` to that request makes a wrong reply show up as non-empty `received`, followed by a close. When the route really drops, `closedByPeer` with empty `received` is then a real signal. Other raw callers probably need a look too. Any test that relied on the implicit EOF to make the server finish should either send `Connection: close` or pass `halfClose` as true.

While I'm here, several long lines in this file and its neighbours exceed the column limit the formatter now uses. These include the case-insensitive compare in `HTTPResult::header`, the `multipartBody` concatenation, the deadline arithmetic and the one-line `samplePNG`. I'll rewrap them. The logic stays the same. The tests should show that without half-close a dropped route still reports `closedByPeer` with nothing received. The test suite should also keep passing as before.